The declarations for the file-copy helpers promise things the code does not do, so callers are misled. FSrIncName is going to treat a leading dot as the start of the extension, which makes ".hidden" become " 1.hidden", but the comment still says the opposite. FSrCopyFileToFolder's skip check, its cleanup promise and its behaviour when copying a file onto itself are described loosely or not at all. FSrDuplicate documents a name argument that it probably ignores. The header should describe the real contracts so that callers rely on the right things.

SplitExtension now splits at the last "." even when that dot begins the name. The base of ".hidden" is therefore empty, and FSrIncName produces " 1.hidden". The UniqueNameRules test now expects exactly that. The header comment still says a leading "." belongs to the name, so it has to change. I will state the rule as "from the last '.' on" and use ".hidden" as the example, so nobody mistakes the result for a typo.

FSrCopyFileToFolder now gets its name through FSrGetName and checks for existing targets with FSrFileExists on "~name" and on the name. The old wording, "the name is already taken", reads as any item at all. The new wording needs to say a file is there. The promise of "no partial file behind" is also too broad. The cleanup only covers a file this call created or truncated, and it should not suggest that the copy deletes anything it found already in place. A copy onto the source file itself answers -48, and I want that written down so callers can tell it apart from a real I/O failure. The write path also reports a zero-byte write as disk full now, but that stays an internal detail. The task comment still covers it under "failed".

For FSrDuplicate, the comment says a null name means the object's own name. As I read it, the text is neither read nor filled in. Rather than keep documenting a behaviour that does not happen, I will rename the parameter to unused and say so. Changing the signature would touch every caller. Those call sites still need a look to confirm none of them expects the copy's name to come back in it. The tests should keep pinning the ".hidden" case, and they should cover the skip path with a "~" file present and the copy-onto-itself result.